Several test fixtures that drive the emulated Writer each build the same stack by hand: a fake clock, the emulator, the device pair, the emulator line, the comm port, the main state and the WriterLink. Each one also opens the port the same way and sets a poll interval. The EEPROM device table is copied between test files too. Changing how the emulated Writer gets wired now means editing every copy, and the copies can drift apart. The wiring and the shared tables should exist once, and each fixture should keep only what is particular to it.

Right now OpsTest owns a FakeClock ticking by Clock::Duration{50}, a WriterEmulator on that clock, a DevicePair, an EmulatorLine from AttachEmulator, a TComm on the PC end, MainState and a WriterLink. SetUp names the port "Com1", opens it, asserts it is enabled and sets the poll interval to 1 ms. LinkEmulatorTest has the same members and SetUp. The Bench class has them too, only with a 200 step. OperationThreadTest uses a JumpingClock and a 2 ms poll. The file also carries its own kEepromPart and kEepromPartRows, and the programming test holds an identical kEepromRows.

I'll pull the wiring into one shared support header as a base templated on the clock type. That type varies, so a template fits. A constructor argument passes the clock's step, and an OpenLink helper does the port open and the poll setting, with the poll interval as a parameter defaulting to 1. OpenLink returns whether the port came up, so fixtures can ASSERT_TRUE it. Bench can just call it. The base needs protected inheritance in the test fixtures, and Bench can inherit publicly. A mixin is a better fit than a plain member struct because existing tests refer to clock, emulator, line, state and link directly, and those names would otherwise all need a prefix. Member order matters, since the emulator needs the clock and the link needs state and comm, so the base has to keep the present declaration order.

The EEPROM rows move to a shared place so the programming test can name kEepromPartRows. I still need to check where kEepromPart goes. The fixtures that add a paced line to a base duplicate SetUp and TearDown, so I'll give them a small OnPacedLine template at the same time. The test to keep is the existing suites passing unchanged. That pins down that the poll intervals, clock steps and the K7E1/E3 lookup at index 0 still hold.